The SDL system layer keeps state it never reads back: it stores the instance handle and a full-screen flag. It can also call into a null window procedure if a message is sent before one is installed. I want the unused state dropped and messages sent with no procedure to be harmless rather than crash.

Right now SystemState holds `instance` and `fullScreen`. VNSysInit copies the instance in, and VNToogleFullScreen writes the flag, but nothing in the file appears to read either back. On this platform there is no window class to register against the instance, so keeping it is misleading. I'll remove both fields and mark `instance` as deliberately unused with a void cast, next to `createConsole`. The comment explains why: nothing needs registering, and standard output already is the console. I also want `destroyed` commented, since its meaning (closed by the window system, hidden, reported to the procedure as destroyed) isn't clear from the name. Before removing the fields I should check other files for references to them.

The real behavioural fix is in Send. It calls `sSystem.windowProc` unconditionally. After `sSystem = SystemState()` resets the state, the pointer is null until it is assigned, so any message dispatched in that window would jump through null. I'll return 0 when no procedure is set. I prefer this over guarding each caller, since every dispatch goes through Send. A test should send a message with no procedure installed and expect 0 and no crash. Toggling full screen should still resize correctly without the stored flag.